If the camera is unplugged while the "Save Profile" name sheet is open, the whole sheet becomes disabled. Neither its buttons nor Escape can close it, and because the sheet blocks the main window, the application is stuck. The sheet should stay closable through "Cancel", Escape or the window's close button even after camera access is lost. Only the parts that need the camera, the name field and "Save", should be unavailable. Cancelling should keep the typed name and store nothing.

Right now refresh() disables the group box with setEnabled(uvcAccess). It then mirrors that onto the sheet with m_sheet->setEnabled(uvcAccess), because the sheet is a separate window and the group box's state doesn't reach it. That mirroring is the bug. When the device goes away while the sheet is showing, every child of the sheet goes dead, "Cancel" included. The sheet blocks the main window, so nothing can dismiss it. One option is to close the sheet automatically when access is lost. That would throw away the user's intent, though, and it interacts with the rule that cancelling keeps the typed name. I'd rather leave the sheet up and let the user end it.

So I keep the sheet window itself always enabled. That is allowed for a window under a disabled parent. I disable only the name field and the sheet's Save button on uvcAccess. For that, the local save button in buildSheet() becomes a member, m_sheetSaveButton, declared in the header next to m_nameField. Cancel stays untouched, so it stays enabled, and the rejected connection still routes Escape and the close button to cancelSheet.

The existing enabling test checked sheet()->isEnabled(). It should now check the name field and the sheet's Save button instead. I also want a test that opens the sheet, types a name, removes the camera and checks that Save is disabled while Cancel is enabled. Pressing Cancel should then hide the sheet, store nothing and keep the typed name in profileName().